The test suites compare parser, regex and service-table results against bare integers. regex_match returns 0 or 1, the service lookups take 0, 1 or 3 as protocol codes, and the log-line parser reports -1 through -6. A reader cannot tell what these numbers mean without opening the implementation. The tests should instead state each expected outcome by its meaning: matched or not matched, UDP, TCP or both, and which kind of parse error occurred. They should then read as a specification and stay correct if the codes are ever renumbered. The behaviour under test does not change.

Right now the parsing test checks regex_match("B", "abc", match) against 0 and the "b+c" case against 1. It checks regex_match_multi against 1. The service-table test loops over proto in {0, 1}, indexes the two name columns of each row with it, and expects the protocol code 3 when a name is the same for both columns. In the sibling line-parser tests, parse and _parse_log_kv_pair are checked against raw -1 through -6, and raw 0, 1, 2 and 3 appear as category arguments. None of these say what the number means. The malformed-regex check is different: it only asserts that the result is below zero, and I leave it that way because it tests a sign, not a specific code.

I want named constants the tests can use. For regex these are REGEX_MATCHED and REGEX_NO_MATCH. For services they are SVC_PROTO_UDP, SVC_PROTO_TCP and SVC_PROTO_BOTH. For the line parser they are KV_ERR_* plus LOG_CAT_* for categories. The names probably belong in the headers the code under test already exposes, so that tests and implementation share one definition rather than the tests redefining them. I could add local aliases in each test file, but that would only move the magic numbers around.

One subtle point is in the service loop. proto is still used as an index into n, the pair of name strings per port, and into rows[port][proto]. That means SVC_PROTO_UDP and SVC_PROTO_TCP must keep the values 0 and 1, and the column order must line up with them. It needs checking that the table's first column is the UDP one, or the names would be wrong. SVC_PROTO_BOTH has to equal the value fn_getportbyname_3 actually writes. The assertions themselves keep the same shape, with only the literals replaced. So the tests keep pinning the exact codes, and any mismatch between a constant and the implementation shows up as a failure.